The GUI and end-to-end tests locate the built client, the resource library, the sample modules, the demo site and the shipped data tree through directory paths fixed when the tests are compiled. That ties the test binaries to one build tree. The tests should find these locations when they run, and keep working as they do now.

Right now every test, including this wizard test, splices the CMake definitions TALVO_BIN_DIR, TALVO_BINARY_DIR and TALVO_SOURCE_DIR into QStringLiteral. Examples are the site root "/site/www" and "/libTalvoRes.so". This only compiles while those macros are string literals, and it freezes absolute paths into each test object. The program-directory helper that provides MakeProgramDir does the same, and its header comment says it needs TALVO_SOURCE_DIR and TALVO_BIN_DIR. I want a single header, testpaths.h, with TestBinDir(), TestBinaryDir() and TestSourceDir() returning QString. Each call site then becomes that function plus a literal suffix.

I am choosing one shared helper over patching each file's macros, so the way a directory is resolved lives in one place. The call sites keep the same suffixes and the same QFile::copy, QProcess and site.Start arguments, so behaviour should not change. Because the program-directory helper now includes testpaths.h itself, its users no longer depend on those definitions directly. I still need to search the rest of the tests for remaining uses of the macros and convert them too. The existing tests are the check: the wizard, modules, end-to-end and URL tests must still find the site, libTalvoRes.so and the modules.